The per-run caches of resolved absolute folders and made folders are read and written with no synchronisation. Path resolution can probably run from several threads at once, for example while parse units resolve their paths in parallel. Concurrent use of these caches is then a data race on an unordered map, which can corrupt it, crash, or return wrong folders. Resolving and making folders, and forgetting them, needs to be correct when called from many threads in the same run. Results must stay the same as in single-threaded use, and the cache must still pay off.

Today two small accessors hand out references to `RunState::Current().m_ResolvedFolders` and `m_MadeFolders`. `MakeAbsPath`, `MakeFolder` and `ForgetResolvedFolders` then call `find`, `operator[]` and `clear` on those maps directly. If two threads resolve paths at once, one may insert and rehash while the other is iterating or looking up. Even a lookup racing a `clear` is undefined. The caching rules are fine as they are: only absolute paths are kept, and only non-empty results, because a missing folder may be made later. What is missing is mutual exclusion.

I will add a mutex on the run state, next to the maps, so the lock has the same lifetime and scope as the data it guards. I will replace the reference-returning accessors with a lookup that copies the found `Str` out while holding the lock and a store that writes under it. Handing out references or iterators cannot work, since they would outlive the lock. To avoid writing the lookup and store twice, once per map, I will pass a pointer to the `RunState` member that selects the map. `ForgetResolvedFolders` clears both maps under a single lock acquisition so no thread sees one cleared and not the other.

I must not hold the lock across the disk work. `DiskInterface::Get().ResolveFolder` and `CreateRecursive` may be slow. Also, `MakeFolder` calls `MakeAbsPath`, which takes the same non-recursive lock, so holding it there would deadlock. The lock therefore covers only the map operation. This leaves a window where two threads miss the same path, both resolve it, and both store it. That is acceptable, because they store the same resolution and the second write just overwrites the first. Two threads calling `CreateRecursive` on the same folder is also possible. It probably already tolerates an existing folder, but that needs a look.

A test should start many threads calling `MakeAbsPath` and `MakeFolder` on overlapping and distinct absolute paths, ideally under a thread sanitizer. It should check that each result equals the single-threaded result. It should also interleave `ForgetResolvedFolders` calls to confirm nothing crashes and that later calls re-resolve. It should further pin down that relative paths and empty results are still never cached.